The records screen draws its date line, weather and wind, selected tabs, chosen category and "preparing display" message in a fixed light grey. The other screens use the shared text colour for the same things, so the records screen can look out of step with the rest of the game whenever that colour differs. Several screens also rely on the news screen's header just to print the weather and wind names in their top line. The records screen should use the same text colour as the other screens, and the weather and wind names should come from a neutral shared place rather than from the news screen.

Right now the records screen has its own `grey()` helper that returns `pack_color(200, 200, 200)`. `draw_frame` uses it for the date line, the weather and wind names, the selected high-school/university tab, the selected grade filter and the chosen category label. `records_screen_draw` uses it for the "表示準備中です…" notice. The school and runner screens also have a `grey()`, but theirs just wraps `color_text()`. So the records screen is the only one that hard-codes a value. If `color_text()` is ever different from 200,200,200, because of a theme or a settings change, this screen drifts from the others. That inconsistency is the actual bug. The look-alike helpers are what hid it.

I could change the records `grey()` to return `color_text()` and leave it at that. But that keeps a misleading name on the same value in three files, and that is how this one went wrong in the first place. So I'm dropping `grey()` from the records, school and runner screens and calling `color_text()` directly. `green()` stays as it is in each file. In the records file it still packs its own colour (0, 200, 0), and whether that should become `color_link()` is a separate question I'm not folding in here.

The weather and wind names are the second part. Each header line calls `news_weather_name` and `news_wind_name`, so the records, school, runner, last-race and news screens all reach into `screens/news.h` for a general lookup. I'll call `weather_label` and `wind_label` from a shared location and drop the `screens/news.h` include wherever that was its only use. I still need to confirm nothing else in those files needs that header. I also need to check that the new functions return exactly the same strings for every `weather_class` and `wind_class` value, including whatever the old functions did for out-of-range values. Any other callers of the old names have to be moved over, or the old names kept until they are. In the scouting/last-race file there is also an unused `window_gone` helper, which I can remove while I'm there.

For tests, the main thing is that the records screen's header, selected tabs, grade filter, chosen category and loading message come out in `color_text()`, while the unselected labels stay in the local green. For the label lookup, a table check should show `weather_label` and `wind_label` matching the previous names for every valid class value. A smoke render of each affected screen should then show unchanged text in the top line.